The text-search ledger benchmark compares the engine against a plain statement that joins products and documents and tests the search terms row by row. No one would write the query that way by hand, so the comparison is unfair to the engine. The plain reference should be the natural hand-written query, one that finds the matching products and documents first and then their movements through the indexes.

In BM_LedgerTextSearch, the plain reference filters with p.name, p.sku, p.barcode and d.reference. That filter sits directly in the WHERE clause over the joined ledger rows. The totals statement also adds its own JOIN on documents to make d available. As written, every movement's joined product and document is tested against the LIKE patterns. That is probably a scan over the whole movements table, which a person writing the query by hand would avoid. I want the filter to use m.product_id IN (a subquery over products matching name, sku or barcode) OR m.document_id IN (a subquery over documents matching reference). The movements are then reached through their indexes.

The predicate now refers only to m, so the totals statement no longer needs the extra documents join. I drop it and keep kLedgerTotals plus where plus the GROUP BY. The page statement keeps its ORDER BY m.rowid DESC LIMIT 50. The comment above the benchmark should say that the reference is a hand-written query. The result must stay the same rows: the exact barcode match with COLLATE NOCASE, and matches on the document reference, both have to survive. A check that the page and totals agree with the engine's output for "Product004242" would pin this down.